The store layer still knows too much about the app. DatabaseModule takes the prompter directly, so it can show failures itself. Callers search through two separate entry points, searchKeyword and searchCondition. Both hand back a bare slot number and a match, and a failed search has to be rebuilt from database.failedSlot(). I want searching to go through one request-based call whose rows carry their slot. Failure reporting should be handed to the module from the app side, and a failure should carry its own details. The frmNewData tests must keep passing against that shape.

This test file builds store::DatabaseModule by passing m_fixture->prompter straight in, once in init() and again in emptyDictionarySet. Three tests look things up through m_database->searchKeyword(pattern, limit, callback). The callback receives (int slot, const store::KeywordMatch &) and collects the slot, the DocumentNumber or the Heading. Those calls will stop compiling once the module changes shape, so this file has to follow the new API. Its checks should not change.

The module now wants something built from the prompter, not the prompter itself. The app side supplies that through qm::app::setFailuresTo, which lives in app/common/storemessages.h. The store no longer depends on the UI prompter type; the app decides how store failures turn into messages. The lookup command works the same way: searchFailureText reads failure.path and failure.error and calls app::describeFailure instead of store::describeFailure. In both places in this file that construct the module I wrap the fixture's prompter with setFailuresTo and add the include. The second place is the reset in emptyDictionarySet, and it is easy to miss.

For searching I use m_database->search(store::SearchRequest::keyword(pattern, limit), callback). The callback takes a const store::SlotMatch &. The slot index is m.slot.index and the old KeywordMatch is m.match. One alternative is the tests/common/searchrows.h helper qm::test::findKeyword, which other tests use to collect rows. Here I keep the callback form. It touches the least code, and it exercises the real search entry point a dialog test would hit. The helper probably wraps this same call anyway.

The edge cases are about meaning. In registersAndIsFoundAtOnce the expected slot is 1, the second dictionary. That only holds if slot.index stays the same zero-based position the old int slot had. The tests for Japanese keywords and for characters outside CP932 read the DocumentNumber and then fetch keywords or documents from dictionary(0). m.match.DocumentNumber has to be the same number the old KeywordMatch gave. The keyword limits, 100 and 10, carry over unchanged.

The other call sites get the same treatment: the database module tests, the smoke test and the search benchmark. The benchmark also moves its include to app/store/sets/databasemodule.h. Searches with conditions move to SearchRequest::condition. Within this file no assertion changes. The tests should keep pinning that a freshly registered entry is found at once in the second slot with its heading. They should also pin that keywords are stored as typed, and that a body emoji is stored as an HTML entity with no '?'. With an empty set, the prompter should still be cleared and checked as before, now wired through setFailuresTo.